Today every frame the SDL display output shows goes out whole: the full frame is copied and sent to the window even when the game changed only a small rectangle. That costs time on every frame, most of all on X11 and with software surfaces. The wanted outcome is that the game can tell the output which part changed, and only that part is copied and shown. The result must still look exactly like the complete new frame. An empty part should show nothing new, and a part reaching past the frame's edges should be cut to fit.

Today TDXContext::Present hands the whole back buffer to the output's Present. TSdlDisplayOutput passes it to the presenter, and the surface presenter scales or copies the entire frame and updates the whole window (SDL_UpdateWindowSurface, or a full Put of the shared X11 image). Nothing carries the changed rectangle down that chain. I will add a part-aware entry at each layer. The output's Present becomes a part present with a huge area, so both paths share one body. The presenter base gets a default that simply does a whole Present, so presenters that only show whole frames keep working unchanged.

In the surface presenter, a partial update is only correct when the window already shows a frame, the fit is one to one with the frame's size, the surface is the same as before, and no stale side bars need painting. In every other case I fall back to Present. I clip the changed area against the frame and copy it with a new scaler CopyPart. That copy has to match what Scale produces (opaque alpha) and must refuse when the sizes differ. Then I add the pointer's old and new rectangles when it moved or was drawn over, and update only that union. If the union is empty, I unlock and return true without presenting.

The tests should show that a first partial present draws the whole frame, that a later part leaves the shown image equal to the full frame, that an empty area keeps the frame, and that an area starting at negative coordinates is cut to the frame's edge.